Type-ahead in the find list gets slow on big tables. To place the view on a match, each keystroke counts every row that sorts before it. A value near the end of a large table therefore costs close to a full count, and some keystrokes lag badly even when most are quick. Each keystroke should stay under target, including the worst one, wherever the match falls in the order. The benchmark should judge this step by its worst time, not its median, so a slow keystroke cannot hide behind fast ones.

When a row is not already in a cached page, `FindListModel::rowsBefore` works out its position with up to three whole-table `COUNT(*)` queries. For a row with a value, it counts rows with the same value and a lower rowid, rows with a lower value, and the nulls. For a null row, it counts the nulls with a lower rowid. The cost grows with how many rows come before the match, so the last letters of the alphabet are the slowest. Over a run of keystrokes each one pays that cost again.

Most of that work is already known. An earlier seek reads the page around its row into `m_pages`, and a page's number times `kPageRows` is the position of its first row. So I start from the highest cached page whose first row comes before the target. I take that page's offset and count only the rows between its first row and the target. Three pieces cover the gap. The first is rows with the page-start value, a rowid at or after the page-start row, and sorting before the target. The second is rows strictly between the two values. The third is rows with the target's value, a higher value than the page start, and a lower rowid. When the two values are equal, only the first piece matches anything. The next keystroke usually lands near the last one, so that gap is small.

Deciding which page comes before the row has to follow the column's own ordering, meaning its collation and affinity. Comparing `QVariant`s or case-folded text in C++ could disagree with SQLite. So I ask the database, one cheap lookup by rowid per page, trying the highest page first. Pages that are empty or start with a null are skipped, because comparisons against null tell nothing. A null target skips this path entirely and keeps the direct count of earlier nulls.

Counting forward from a page still costs a lot if the target is far past it, for example an early keystroke that jumps near the end. In that case I count from the target to the end instead: rows with the same value and rowid at or above it, plus rows with a greater value. I subtract that from `m_count`. Nulls sort first, so every row after a valued row has a value and nothing is missed. Choosing the direction is only a guess. I case-fold the page's first row and the last row, skip the prefix they share, and weigh the next three characters. The target's weight is placed between them, and if it lies past the midpoint I count from the end. If the span is not positive I count forward. A wrong guess only costs time, because both directions give the same number. The last row is read lazily (probably `readBeside` with no anchor, reversed) into a mutable `m_last`. `open()` must reset it, or a reopen would keep a stale end.

Supporting changes: the count query moves into a helper shared by both paths. `Piece` becomes a private member type so the helper's declaration in the header can use it. The benchmark's `report` gains an option to judge a step by its worst sample, and type-ahead uses it against its 20 ms target. The printed line marks the target as a worst-case one.

A test should check that the forward path, the end path and the plain path all return the same position. Cases should cover duplicate values that straddle a page start, a target equal to the page-start value, nulls at the front, targets near the start and near the end, and a first keystroke with no pages cached. Reopening after rows change should not reuse the old last row.